When a conversion changes the frame rate and also splits the output, by time or by size, the parts do not line up with the output's pictures. A part can hold more or fewer pictures than its span of time calls for, its sound can end away from its pictures, and the parts do not add up to the input. Each part should hold exactly the pictures of its own time at the output rate, with its sound ending alongside them, and the parts together should match the source's length and picture count. This matters for 29.97, 30, 24 and 25 fps sources alike.

Today a time split ends a part at `m_opt.startTime + m_opt.recordingTime`, measured in the input's microseconds. A size split ends it at `LatestDelivered()`, the end of the last input frame delivered. `VideoFrame` sends each filtered picture to `EncodeVideo` as soon as it leaves the buffer sink, and the constant-rate path then drops or repeats pictures. When input and output rates are the same, input boundaries and output boundaries coincide, so this works. At a new rate they do not. A part's end lands between two output pictures. The constant-rate logic probably rounds that last picture one way or the other, so a two-second part is one picture long or short and its sound ends a fraction of a picture away from its video.

The fix is to place each part's end on an output picture boundary, counted from the part's start in the video encoder's time base. I add a `PictureBoundary` helper. For a time split it rounds to the nearest boundary. For a size split it takes the first boundary at or after the latest delivered frame, and never before pictures already written (`syncOpts`). The last picture of a part also needs to be held back until the next picture arrives, or until the part or the input ends. Only then is it known how long the picture is shown and how many places it fills. That is the reason for the new `pending` frame and `pendingEnd`, and the reason `VideoFrame` now receives the frame's duration.

One alternative is to keep the input-side cut and patch the output afterwards by trimming or padding pictures. But the sound is cut on the same end, so the mismatch would just move into the audio. Cutting on output boundaries keeps a single end for every stream.

There are several edge cases. 30000/1001 produces boundaries that are not whole microseconds, so I round to the nearest microsecond, and a boundary that falls one microsecond early still counts as the same boundary. Going from 24 to 30 fps repeats pictures and going from 25 to 15 drops them. With equal rates nothing should change. At variable rates pictures keep their own times, so `VideoEncoder` returns null and the boundary is just `at`. A part must always hold at least one picture. The last part ends with the input, not at a boundary, so its final picture lasts only to its own end.

On the test side, `NoisyClip` has to take a rate as ffmpeg text, plus a label for the clip's file name, so that clips at different rates do not collide. The default keeps the existing 25 fps clip name unchanged. I need `<cmath>` for `std::lrint` and `<tuple>` for the parameter pairs.

The test should run five rate cases, each split by time (2 s over a 10 s clip, so exactly five parts) and by size (1 MB, at least three parts). For every part, the pictures must be contiguous, meaning the frame count equals `lrint(length * rate)`. Sound and pictures must end within one picture plus one AAC frame (1024/44100 s) of each other. The last part gets extra allowance for the source's own sound running past its pictures. Each full time part should hold `lrint(2 * rate)` pictures and last 2 s within 0.002. Summed over all parts, the length should be within a picture plus 0.002 of the source's video end, and the picture count within one of `sourceLength * rate`. Lengths are measured from the input's start, because the first picture comes slightly late behind the sound's encoder delay.